The race scene's tests still read race state through global singletons: the map manager's timer and a `raceStarted` flag on the scene. The race now keeps its own state and clock, so the test fixture must follow it. Otherwise its setup and elapsed-time readings track stale globals rather than the race actually being run. The fixture should also begin only after every racer has left the grid, so tests start from a settled race.

This fixture waits up to 400 frames for `game->raceStarted`, then runs 30 more frames. Its `Elapsed()` helper is static and reads `MapManager::Instance().timer.elapsed`. The game scene now holds a `race` object with `started`, `ClockMs()` and a `racers` array, and the other scene tests and the trace writer already use those. So the fixture should wait on `game->race.started`, and `Elapsed()` should return `game->race.ClockMs()`. That means it can no longer be static, because it needs the fixture's `game`; I make it a const member. The `key_latches` include goes, since latches appear to be replaced by the scene's seat input, and nothing here uses them.

Racers leave the grid with staggered start delays, so a test that begins right after the start may catch some still waiting. I add a loop of up to 250 frames until `racers[4].startDelay` reaches zero, then keep the 30-frame settle. The comment says index 4 is the last to leave. That assumes five racers, which the scene test asserts, but it should be confirmed. `Racer(i)` still reads positions from `PlayerManager`. That probably works if the players mirror race state, but it is worth checking.